Serving a stream over TLS costs far more per viewer than it should. When a connection sends a set of parts through TLS, each part goes out as its own TLS record and its own write. Many parts are tiny, like a 12-byte chunk prefix, so the framing and system-call overhead ends up costing a viewer several times what the encryption does. TLS sends should go out in as few records as the data allows. Partial sends must still resume correctly when the socket is full.

Today `Connection::Send` has two paths. Without TLS it gathers the iovecs into one `sendmsg`. With TLS it loops over the parts and calls `SSL_write_ex` once per part. Each call makes a separate record and probably a separate socket write. The loop stops when a part is written short, and returns the running total, or -1 with errno set if nothing went out yet. For a stream made of small prefixes followed by payloads, that is a record and a syscall per fragment, and that cost outweighs the cipher work.

I'll gather the parts into a stack buffer of `SSL3_RT_MAX_PLAIN_LENGTH` bytes, the largest plaintext one record can carry, which is why `openssl/ssl.h` comes in. I fill it from the parts and track both a part index and an offset inside the current part, so one large part can span several records. Then I write the buffer with one `SSL_write_ex`. Gathering up to a full record is better than keeping one write per part or writing the large parts straight through: the small prefixes ride along with their payloads, and a part is broken only where a record fills. It needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The retry contract is the delicate part. When a write returns short or fails with want-write, TLS expects the next call to offer at least the same bytes. The caller re-offers from where the returned total stopped, so the next gathered record starts with the same bytes and only grows, which satisfies that. If a write fails after earlier records succeeded, I still return the total. A test should send many small parts plus one part larger than a record over TLS and check that the bytes arrive intact and in order. It should also cover a full socket and confirm the resumed send continues correctly.